The CLI's environment lets tests and benchmarks run a hook when the keyboard arrives, but nothing runs when a command finishes with it. Tests want to check or reset faults, and benchmarks want to take counts, after the command and before the keyboard is released.

Right now CliKeyboard takes only the error stream and assumeYes. The CliEnvironment it came from is dropped after Open, so the destructor has nothing to call. The destructor just resets service_ so the worker and transport stop before the HID backend goes. keyboardArrived fires once arrival is handled, and there is no matching point at the end. I will add a keyboardDone function beside keyboardArrived in CliEnvironment. CliKeyboard keeps a const reference to the environment, passed in from Open. That reference is fine because the environment is expected to outlive the keyboard, which still needs checking at the call sites.

In the destructor, I reset service_ first so the backend is quiet and no worker is touching it when the hook runs. The hook is called only if the service had actually been started, which I record before the reset. That covers the Open failure paths, where a half-built keyboard is destroyed and the hook should not fire. Skipping it there also avoids dereferencing a missing backend_. A test should show that keyboardDone runs exactly once after a successful command, with the same backend keyboardArrived saw, and never when opening fails.